Opening image files gives vague or wrong results. A JPEG whose probed size is impossible gets only "**Error invalid file". A 32-bit bitmap or a compressed TIFF gets a generic "not a file this program reads" line that doesn't say what is wrong. A JPEG cut off partway through its data is refused outright, even though most of the picture could be shown. Separately, files opened after the camera properties window has been opened and closed come up marked unsaved, so closing them asks to save a file nobody changed. Refusals should name the actual problem, and unchanged files should never ask to be saved.

Today the `openRefused` helper in the image-file tests always expects `kInvalid` with no icon. That matches how the program behaves: anything the probe turns away gets the same bare "**Error invalid file". For the oversized JPEG, that throws away something we already know. The probe has the claimed size, 65000 by 65000, and the reader has limits it could state. The reader-side refusals for a 32-bit BMP and a zlib-compressed TIFF still use the older catch-all sentences. I want each refusal to tell the user what the file is and what the program accepts. That means the probe has to report the reader's own message whenever it finds something the reader would refuse anyway.

I'll give `openRefused` an optional message. When it is empty, the helper keeps expecting `kInvalid` with `MsgIcon::None`, so the truly unreadable cases stay as they are. When it is given, the helper expects that exact text. The huge JPEG expects a sentence giving the size and the limits: 1048576 pixels a side, 268435456 pixels in all, 8 GB of frames. I'll add a second case, a one-by-one mono TIFF of 65536 pages written with `writeTiffFile`. It should be refused before any reading, with a message saying at most 65535 pages for a file of its length. That pins down the page-count check at its boundary.

The truncated JPEG changes on purpose. The decoding library warns and fills the missing rows grey. Refusing the file helps nobody, so the test now expects exactly one document, then runs Close All and expects none. Close All must raise no message, which also checks that the half-decoded image does not count as unsaved. The BMP and TIFF expectations move to "is a bitmap file of 32 bits per pixel…" and "is a compressed TIFF file…". The raw-reader fallback for the TIFF has to give up quietly so that only this one message appears.

The colour round-trip test copies `doc->m_pRgb` straight into a `std::vector<Rgb48Pixel>`. The document's pixel storage is probably no longer a plain vector of that type. I'll build the copy from `begin()` and `end()` so the test doesn't depend on the container. The header for that storage still needs a look to confirm it offers those iterators.

The unsaved state is the other half of the work. My guess is that opening or closing the camera properties sheet re-applies the current experiment's display settings to the active or next view, and that this sets `m_bUnsaved` even when nothing visible changes. The fix belongs where settings are applied: mark the image unsaved only when its display actually changes. The acquire tests check this from the other side. Switching between experiments with identical display blocks must leave `m_bUnsaved` at 0, while a brightness change must set it to 1. That is better than clearing the flag after opening a file, which would hide real edits.

The new test saves an acquired image as two TIFFs and closes everything. Then, for both Properties Acquire and Properties Focus, it opens the sheet, clicks `IdClose`, opens one file, checks `m_bUnsaved` is 0, closes the frame, pumps once and checks that no documents remain. Finally it opens one file, opens and closes the sheet over it, opens the second, checks neither is unsaved, and runs Close All. The test needs the `CamPropFrm` and `CamPropSht` headers and `QPushButton` for the click.